The test suites check for the intention record, courier documents and copied data files with a plain "exists" helper. The name does not say whether a directory counts. These assertions concern regular files, so the check, and its name, should say that plainly.

Across the synchronisation, resume, leftovers and document tests, presence is checked with Existe. That covers poste::Intention before and after a run, the UNC courier path ending in xA000009.doc, the envois-en-attente marker beside zelvano.mdb, and the P:\ and C:\ data copies. Each of these means a regular file. A helper that probably answers true for any path entry would let a directory stand in for a document in the positive checks. It also hides in the name what is being asserted.

I prefer a helper whose name says "is a file" over changing what Existe means in place. That way every caller states its intent. Other callers of Existe that really want a directory, if there are any, still need a look before Existe itself changes. The rename touches every test file. One of them now includes testutil/copies_en_panne.h, probably where the new check lives, and the others need to reach it too. The helper's own test should pin down three cases: false for a missing path, false for a directory, and true for a regular file, including names with backslashes and UNC prefixes.